The navigator chain runs on a task thread, yet three of its stages reach back into the tone-mapping panel while they run. The exposure stage pushes a changed input range into it under the toolkit lock. The tone-mapping stage has the panel measure its histogram. Post-processing has the panel build the tone lookup. This ties rendering to the GUI's widgets and lock, and the lookup comes from the panel's live state rather than the snapshot the chain started from. The chain should compute all of this from its own settings and hand the results back for the GUI thread to apply.

Today `ChainPanels` carries four callbacks. `setInputRange` locks the toolkit and sets the range on the panel. `updateMappingHistogram` measures the tone-mapped base level into the chosen operator's panel and returns its tables. `buildToneLut` asks that panel for its lookup. `setBandStatistics` toggles the panorama pole measurement. `renderExposure`, `renderToneMapping` and `renderPostProcessing` call these from the chain's thread. So the chain's later stages read what the panel holds rather than what the snapshot holds. The re-ranged curve exists only in the panel, and the lookup is built from it there.

I want the chain to stay inside `RenderSettings`. When the merged EV range changes, `renderExposure` re-ranges `s.mapping.toneCurve` itself and records the pair in `NavigatorMeasurements::inputRange`. `renderToneMapping` calls the engine's `updateMappingHistogram` with no panel and copies the tables into the measurements. `renderPostProcessing` builds the lookup from the settings' tone curve when there is one and records it, so it now takes the measurements instead of the panels. `renderNavigator` records `s.toneOperator` at the start. That way the results go to the panel of the operator that was actually rendered, even if the tab changes meanwhile. Only `setBandStatistics` stays in `ChainPanels`, and it needs no toolkit lock. I could keep the callbacks and just tighten their locking, but the lookup would still follow panel state instead of the snapshot.

The GUI side needs a single place that adopts results. It adopts the scene, applies the input range with `setInputRange` (which becomes GUI-thread only), and passes the tables and lookup to the compressor through a new `keepToneMapping`. That compressor method stores the tables, shows them, and keeps the lookup. Both `lockedSnapshot` and `keepMeasurements` should call it. In the re-run case, a chain cut short must have its re-ranged curves land in the panels before the next snapshot copies the settings, or the re-run would start from the old range. Using `std::exchange` to clear the input range, the tables and the lookup keeps each from being applied twice. The old `updateMappingHistogram` and `buildToneLut` entries on `NavigatorCompressor` and `ORXCompressorUI` go away. Other implementers of that interface, and any test doubles, probably need the same edit.

Edge cases: the range is recorded only when it differs from the previous low/high. With no tone curve, no lookup is built, and `toneLut` stays null so the panel's lookup is left alone. A run that stops early may carry a range but no tables. Tests should pin down several things. The chain runs with a `ChainPanels` holding only `setBandStatistics`. `inputRange` is set only on a change. The lookup comes from the re-ranged curve. `mappingTables` equals the settings' tables. `toneOperator` is the snapshot's operator.